The exciter effect runs a per-sample side path on every block. It high-passes the driven signal with the tone setting and feeds the result into an attack/release envelope follower. Nothing from that path reaches the output: the block is only read, and the follower's level is never used. Each exciter voice pays for a filter and a follower that change nothing audible. That work should go, and the exciter's output should stay exactly as it is now. The tone parameter stays stored with the voice.

Right now processBlock calls runSidePath before the mixing loop. runSidePath sets the state-variable high-pass's cutoff from params.tone's modulated value once per block. It then pushes input times drive gain through that filter into EnvelopeFollower sample by sample and stores both states back. The follower's state is never read anywhere in the output path. The loop computes y = x·dry + sat(x·drive)·wet from the block and the smoothed gains only. So the side path is a serial per-sample chain with no effect on the sound.

One option is to wire the follower into the gain, so the tone setting actually shapes something. That would change what the exciter sounds like, which is a different decision from cutting wasted work. I'll take out tone_filter, the EnvelopeFollower struct and runSidePath entirely. I'll also drop their setup in the constructor, prepareToPlay and reset, plus the now-unused includes. Those are the filter header and cmath in the header, and one_pole_coefficient in the source. ExciterParams still carries tone. The class comment should say the tone is stored but shapes nothing, so nobody goes looking for the filter. getTweakParams already exposes only drive and depth, so the UI is unaffected. scratchBytesFor probably needs no change, because the side path never took scratch; I should still check.

A test should render blocks across drive, depth, mix and tone values, including tone changing between blocks and sizes not divisible by four. It should check that the output matches the previous behaviour bit for bit, and that the output no longer depends on tone at all.